Several source and test files in the serial driver tree don't match the project's automatic formatting style. Examples include short `if`/`else` chains and `switch` cases packed onto single lines, hand-aligned initializer tables, stray double spaces, misaligned ternaries and trailing comments, and some lines wrapped where they fit on one line. As a result, every run of the formatter produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files brought into line with what the formatter emits, with no change to behaviour, so that formatting checks come back clean.

The comm-state file is correct, but its layout was written by hand rather than by the formatter. In `FromDcb`, the `kRtsModes` table is wrapped even though it fits on one line. In `ToDcb`, the first arm of the `fDtrControl` ternary has two spaces before the `?`, and the `switch` on `replace & SERIAL_RTS_MASK` puts each case label, assignment and `break` on one line. `ParseStop` and the keyword branch of `ParseKeyword` chain `if`/`else if`/`else` with the statement on the same line. In `ParseBaud`, the anonymous struct behind `kShort` is declared inline with its braces on one line. In `BuildCommDCBA`, the second branch of the `parsed` ternary is indented one column past the first.

None of this is a bug. The cost is that anyone who runs the formatter on the file gets a pile of unrelated edits. The same is true of several test files and one header. The fix is to reformat and leave the tokens exactly as they are.

I could make the formatter match the existing code by loosening its options, for example allowing short case labels or short `if` statements on one line. However, the rest of the tree already follows the stricter style, and the hand layout isn't even consistent within itself. Reformatting the outliers is the smaller and more durable move. For the same reason I won't hand-tune anything: the goal is for these files to be a fixed point of the formatter. Putting a manual alignment back would just recreate the churn.

A few details are worth checking. The ternary chain for `fDtrControl` keeps its nested shape, and only the spacing changes. Every `switch` case keeps its `break`, so there is no accidental fallthrough. Each `if`/`else if` arm remains a single statement without braces, which stays correct because none of them gains a second statement. In the test files, the formatter wants one element per line once an initializer list no longer packs neatly. That applies to the `Step` and `Case` arrays in the ioctl tests, the error tuples, and the `BuildCommDcb` case list. It also re-wraps the `Concat` call and the `restore` vector, splits a long `Ioctl` signature in the modem port fixture, and splits a long `push_back` in the power test. In the trace header, it realigns the trailing comments on `Mode` and `Registered`. Each of these is whitespace only, and I'll check that the content of every table entry and comment is unchanged.

Other files in the tree probably have the same problem. It's worth running the formatter across the whole driver and its tests in one go, so this isn't repeated piecemeal. Beyond that, nothing else needs to change: no interfaces move, and the build and test configuration stay as they are.

There is no new behaviour for a test to pin down. The existing suites must still compile and pass unchanged, including the `CommState` round-trip and restore-ordering checks, the `BuildCommDcb` parse table and the ioctl register sequences. That confirms the reformatting changed nothing beyond whitespace. The real check is that running the formatter in dry-run or check mode over these files reports no differences. Comparing the token stream before and after, for example by diffing while ignoring whitespace, is a cheap way to be sure no character of substance moved.